In the other languages the main dialog is hard to read. Page-bar captions and action-button captions get cut short, especially at the window's smallest size. On some pages controls collide or spill past the page. Enlarging the window doesn't help either: the list pages keep their grids at natural size, and everything stays packed in the top-left corner.

Every page in every language should be fully readable at both the minimum and the opening size. List pages should give their grids the extra room, and pages without a list should keep their proportions and sit centred.

Today every page button gets a fixed minimum width of 210 in the dialog constructor, and each action button a minimum of 96. Since Qt lets an explicit minimum width outrank the size hint, a caption set later through SetPageButtonCaption or SetActionCaption that needs more room simply gets clipped once the window shrinks to its minimum. The highlighted page button is probably drawn in bold, which makes it wider still. The chosen page could even widen the bar and shift everything beside it.

The page itself uses a QGridLayout in PageView. Its stretch goes to the row and column after the last control, so the controls stay in the top-left corner and any extra window space becomes empty margin. ListGrid is Preferred horizontally, so even a list page never widens its grid.

For the buttons, I could drop the minimums and rely on size hints. But a bar whose buttons each size to their own caption would be ragged, and highlighting would change it. So whenever a page caption changes, I take the widest hint across all page buttons, with 210 as the floor, and apply that one width to the whole bar. For actions, I keep 96 as a floor and raise it to the caption's hint whenever the caption is set. Both floors become named constants.

For the page, I split on whether the template contains a ListGrid. If it does, every row the grid spans stretches, but only its last column does, so columns it shares with labels or edits keep their widths. ListGrid also turns Expanding horizontally. If there is no list, I shift every control one column right and stretch column 0 and the column after the last control. That centres the block while keeping its natural sizes. The shift has to be remembered as a column offset, because PlaceFrames computes group frame rectangles from cellRect using the template's columns. Without the offset, frames would sit one column left of what they enclose. Widgets are added with the offset, and so must frames be.

One edge case: a group frame legitimately overlaps what it encloses, so the overlap rule must exempt a frame that fully contains a non-frame. Another: word-wrapped labels have no meaningful single-line hint, so the truncation rule should cover buttons and non-wrapping labels only. Group boxes need their own check against the title's advance plus some margin. The enclosing page-area frame, ctl_1019, contains everything and should be left out of the control set.

The tests should open each of the three languages and resize to 1x1 to reach the minimum, asserting it equals minimumSize. Then, at both the minimum and the opening size, they go through all 15 pages and collect faults. A fault is a control reaching outside the window or its page, a caption smaller than its hint, a frame narrower than its title, or two controls overlapping. Failures should be listed by object name and text. A second test grows the window by 300x200 and pins down three things. The page-area frame grows by exactly that amount. The prefix page's edit keeps its size but moves right relative to the frame. The forbids-outgoing grid grows by at least 250 wide and 150 high.